Raw file descriptors are closed by hand in several places: TReadOnlyFile, the MD5 hashing of a file, the log writer and the hashing copy. Each early return has to remember to call close, and the copy keeps its own small closing struct. We want one owning descriptor used everywhere, so that leaks and double closes cannot creep in, and so that TReadOnlyFile is no longer limited to being non-copyable.

TReadOnlyFile holds an int m_fd that starts at -1. It has a hand-written destructor that calls close, and it deletes copying so the descriptor is closed only once. Its constructor calls close on the path where fstat fails or the file is not regular. Md5OfFile, the log writer and CopyFileWithDigest each repeat this bookkeeping, and the copy code has a private TFd struct for it. I am moving the descriptor into a member of a shared owning type from util/FileDescriptor.h. The destructor and the deleted copy operations then go away, and move semantics come from the member, probably making the class move-only. IsOpen delegates to the member, and the reads pass Get() to pread. The constructor builds the descriptor locally through OpenFile, no longer passing O_CLOEXEC itself; I expect the helper adds it, which needs a look. It moves the descriptor into m_fd only after fstat confirms a regular file, so a failed check closes it on return.

Elsewhere, the copy needs an explicit Close() that reports failure after fdatasync, and the log writer needs Reset() after capturing errno. Tests should pin down a few things: a directory or missing path gives IsOpen false and failing reads, ReadAll still respects maxBytes, and an opened-then-rejected descriptor leaves no descriptor open.